The end-to-end content tests count every feature-set report the keyboard sees as a write. This includes read commands, such as the one that confirms a lighting change, so write counts are inflated. The stalling-keyboard save test also reuses the first run's program folder, so its window does not start the way the first run's did. Both tests should measure only what actually changes the keyboard, from a matching starting state.

WritesSince currently keeps every log entry whose kind is "feature-set" or "page-write". A feature-set report also carries read commands, and a lighting save is followed by a read that confirms it. Those confirmations end up counted as writes, which skews any comparison of write sequences between runs. Command codes below 0x80 are writes, so I keep a feature-set entry only when its bytes have more than one element and bytes[1] is below 0x80. Page writes stay as they are. The size guard keeps a short report from being indexed past its end. I'll put a comment on the helper stating what counts as a write.

In SaveOfALightingChangeTheKeyboardDidNotTakeIsReported, the second WiredProgram runs from program.path(). That folder probably now holds a keymap.bin written during the first run, so the second window starts differently from the first. perRun is measured from the first run, which makes the --stall-after threshold line up wrongly. Giving the second run its own fresh ProgramFolderWithSkins makes both starts match. The test should still show that the save is reported as not taken once the keyboard stalls after perRun commands.